The command-line tool's tab-separated output follows no single rule. The view and filter commands quietly turn tabs and line breaks inside a cell into spaces, so the original text is lost. Other commands, such as the method and value listings, print cells with no escaping at all, so a stray tab or newline breaks the columns. Scripts that read this output cannot parse it reliably. Every printed field should be escaped the same, reversible way, and plain text should come out unchanged, so any command's output can be split and decoded the same way.

This file keeps its own `TsvLine` helper in the anonymous namespace. It joins cells with tabs and replaces every tab, LF or CR inside a cell with a space. `GridTsv`, `ViewLayout`, `ViewSums`, `ViewRepeats`, `ViewGraph` and `FilterView` all build their rows with it. Replacing with a space is lossy: a caption that really holds a tab cannot be told apart from one holding a space. A backslash or another control character passes through untouched, so a reader still cannot rely on one rule.

The cause is that each command file grew its own row formatter. The stakes and ratings code has a `Row`, the script `Lines` command has an inline lambda, and the method and value listings concatenate with "\t" by hand. The common CLI header now declares one escaping rule for every field the tool prints. A backslash becomes \\, tab \t, CR \r, LF \n, any other control character \xNN, and bytes that are not UTF-8 become U+FFFD. A row-joining function applies that rule to each cell and ends the line. I am deleting `TsvLine` here and calling the shared row function at every call site. I am not rewriting `TsvLine`'s body to match. A private copy would drift again, and the point is that every command prints fields the same way. The signature matches: it takes a const vector of strings. So brace lists like `{captions.begin(), captions.end()}` in `ViewRepeats` and the mixed literal-and-string lists in `FilterView` and `ViewGraph` still build the vector as before.

The output changes in a few cases, and I want to be deliberate about them. A cell that contains a backslash now comes out doubled, where before it passed through as is. A tab, CR or LF inside a cell now comes out as a two-character escape rather than a space. Other control characters become \xNN. Cyrillic captions such as "Сумма", "Тираж" and "Примененные фильтры" are valid UTF-8 and should pass unchanged. So should the numbers from `IntegerText` and the `Format("%.2f", ...)` values. Empty cells stay empty and still take their column. The blank line that `ViewLayout` puts before each compare block is a literal "\n" outside any cell, so it is unaffected.

Beyond this file, the other formatters move to the same function: `Row` in the stakes and ratings commands, the hand-built lines in `Methods` and `Values`, the `Variants` rows, and the `Lines` lambda. The single-field output of `Normalize` goes through the field escaper too. This file probably already includes the common CLI header, since it uses other shared CLI helpers, but I should confirm the new declarations are reachable from here. Once nothing else uses `TsvLine`, I should check that no other file still relies on it.

I considered keeping the space replacement for the view commands, since their cells rarely hold tabs. That would leave two rules in the tool and keep the loss of information. It is better for consumers to learn one decoding step.

A test should pin a few things. A view row whose cell holds a tab gets a literal backslash-t, and the column count stays the same. A backslash in a cell comes out doubled. A lone invalid byte becomes U+FFFD. A plain header such as the `ViewSums` caption row comes out byte for byte as before, with a single trailing newline. The escaping should also round-trip: decoding an escaped row should give back the original cells for valid UTF-8 input.